When a measured-data file gives electrode elevations, the forward computation quietly stands every electrode on the model's ground surface and discards those elevations. If they differ a lot from the drawn surface, the user is never told. They should get a one-sentence notice giving the largest difference and its electrode, and saying the electrodes stand on the surface. Small differences should not produce a notice.

Today the survey code's PlaceSurvey sets each electrode's z from SurfaceElevation after checking it lies within the model area's width (with a small tolerance). It also refuses coincident electrodes, an empty configuration list, and bad A/B/M/N indices. Any elevation read from the file is overwritten without a word. I want a separate check, ElevationMismatch, that compares the file's elevations with the ground surface and returns a sentence only when the largest difference exceeds a tenth of the smallest spacing between the file's electrodes. Otherwise it returns nothing. I am keeping it apart from PlaceSurvey because a mismatch is a notice, not a refusal, and the caller decides where to show it. It returns nothing when the data has no elevations, has fewer than two electrodes, or the ground has no surface line. Electrodes outside the model width are left to PlaceSurvey, which refuses them.

Since both functions now relate measured data to the ground, I am moving PlaceSurvey's declaration here. EForwardError moves into its own ModellingError header so survey code can probably still throw it without pulling this header in. ElectrodeDistance and SurveyDistances move into the survey code, so their old callers need a look. Tests should cover: no notice within the threshold; a notice naming the right electrode beyond it; no notice without elevations; and PlaceSurvey's refusals unchanged.